The message formatter and the type planner each carry their own copy of the table giving the byte size of every ROS primitive field kind (bool, octet, char, the integer widths, float, double). The two copies can drift apart, and a size that is wrong in one place corrupts how fields are read from C memory. We want a single definition of primitive sizes that both the planner and the formatter use, with no change to any size or behaviour.

In this file, ElementSize switches on m.type_id_ and returns a hard-coded width for each primitive: sizeof(bool) for BOOLEAN, 1 for OCTET, CHAR, UINT8 and INT8, 2 for WCHAR, UINT16 and INT16, 4 for FLOAT, UINT32 and INT32, 8 for DOUBLE, UINT64 and INT64. The same switch, ending in a default of 0, sits as a file-local PrimitiveSize in the anonymous namespace of the type planner. I plan to move that function out of the anonymous namespace and declare it in ros/type_plan.h under ros::detail, with a comment that it returns 0 for non-primitives. That 0 is what makes reuse easy. ElementSize can first ask ros::detail::PrimitiveSize and return the result if it is nonzero. Only when it gets 0 does it fall through to its own switch, which still covers the kinds the planner's helper does not: strings as sizeof(rosidl_runtime_c__String), then WSTRING and the others. I would rather do this than make the planner depend on the formatter, because the planner is the lower layer and the formatter already includes introspection headers.

No primitive of size 0 exists, so using 0 as the sentinel is unambiguous. I need to confirm the header is reachable from this file's build target. A test should check that the formatter still prints arrays and sequences of each primitive width correctly, with bool, wchar and 64-bit types as the riskiest cases, plus a string array so the fall-through path is exercised.